Two things go wrong with fibers today. A closure whose captured variable still lives on a fiber's stack can outlast that fiber: once only the closure is reachable, the collector frees the fiber and the closure reads freed stack memory. Separately, fibers tied up in a host call made from a foreign method can still be resumed or handed control back through callers. Both should behave soundly.

When the collector blackens an upvalue it grays only `closed`. An open upvalue's `value`, though, points into the stack of the fiber that captured it. If a closure escapes, for example yielded to another fiber while the creating fiber is dropped, nothing keeps that fiber reachable. The stack goes away under a live pointer. I'll give each upvalue a back-reference to its fiber, set in `wrenNewUpvalue` (whose signature and both call sites in `captureUpvalue` change), and gray it in `blacken`. `closeUpvalues` clears it, so a closed upvalue no longer pins a fiber. Closing upvalues when a fiber dies is the alternative the code suggests, but the collector has no safe point to do that, and keeping the fiber alive is simpler. A test should capture a local in a fiber, let only the closure survive, force a collection, and call the closure.

The `waitingForHost` flag marks only the fiber whose foreign method made the host call. Fibers below it in the caller chain, or ones a transfer moved around, slip past it. I'll drop the flag and ask the VM instead, by walking `hostCalls`; transfers can loop a chain of callers, so that walk must terminate. The resume fast path now defers to the primitive whenever any host call is pending. Returning, yielding, and try-caught errors must also check that the caller can still resume, meaning it has frames left, has no error, and is not waiting for a host call. If not, the fiber ends the run as a transferred-to fiber would, with `caller` cleared. Tests should cover resuming a fiber below one that waits for a host call, and a callee returning to a caller that a transfer already finished.